In the fragment erase feature, stopping the analysis backup leaves the main window's tabs disabled. The user is back on the start page but cannot switch features. Also, one feature that finishes can re-enable the tabs while another feature's task is still running. Each stop or failure should free the tabs, and no feature should release another feature's lock.

Right now setControlsEnabled in this file flips the main window's single control-enable switch through GetMainView()->SetControlWidgetEnabled. That switch is global, so any feature that finishes or stops turns the tabs back on, even if another feature still holds them. In slotFragmentBackupCallback, the terminal branch switches to kStartPage and returns early when value is kBackupCancelled. It only re-enables the controls on the failure path, so a cancelled backup leaves the tabs locked. I move the re-enable ahead of the cancel check, because either way the analysis is no longer running.

For the global switch, I route the helper through a per-feature lock, MainView::SetTabsLocked(eEraseFragmentDataModel, !enabled). Tabs then stay locked while any feature holds a lock. Every other call site that toggled SetControlWidgetEnabled has to switch over too, each with a model index except EraseSafeConfirm::InitShowEventData, which locks the tabs while its page is shown. Otherwise a remaining global toggle would undo the per-feature locks. Tests should check two things: the tabs are unlocked after a cancelled backup and after a failed backup, and unlocking the fragment feature does not free tabs that another feature still has locked.